Drawing a skin piece costs far more than it should. Today, when a strip is cut, every piece is encoded straight away as its own PNG. Check boxes and other controls then pull those bytes back out and decode them again just to draw the picture. That is a full encode and decode per piece on load and on every draw, for pictures that are only ever blitted.

The fix should do two things:
- Controls can draw a piece directly from the atlas's pixels, with no round trip through PNG.
- Anyone who does ask for a piece's PNG bytes still gets the same picture. Piece numbering, sizes and empty pieces stay as they are.

Right now `CutByKey` and `Split` decode the strip into a GDI+ `Bitmap`. For every piece, `EncodeArea` clones the area, optionally draws the nine-slice guide lines, and saves the piece as a PNG. The `Piece` struct holds only `png`, width and height. `GetPiece` hands out a copy of those bytes. The drawing code (`DrawPiece`, `DrawScaledCheckPiece`) then calls `Image::LoadImageFromStream` on them. So every piece is encoded once at load and decoded every time it is drawn. The encode is wasted for pieces nobody asks bytes of, and the decode repeats on each paint.

I want a cut piece to keep its raw ARGB rows, and its PNG to be produced lazily. The piece gets a `pixels` vector. `png` becomes mutable, so the const `GetPiece` can fill and cache it on first request. A new `PieceBitmap` builds a `Bitmap` with `CreateBitmapFromScan0` straight over those pixels for drawing. Added pieces have no pixels. They keep their original bytes and `PieceBitmap` decodes them. I considered caching a decoded `Bitmap` per piece instead. That would keep a GDI+ object alive inside the atlas and still pay the encode at cut time, whereas a pixel vector is plain data the atlas owns outright.

For reading the strip, I read pixels once into a `std::vector<Argb>`. `DecodePlainPng` is tried first. GDI+ decoding with `BitmapLockBits` in 32bpp ARGB, copying row by row to respect the stride, is the fallback. `CutByKey` then tests the separator row by indexing the vector instead of calling `BitmapGetPixel`. Cutting becomes a row copy in a static `CutArea`. Guides are drawn by wrapping the piece's own pixels in a temporary scan0 bitmap and drawing lines into it. The `Graphics` has to be destroyed before the `Bitmap` so the drawing lands in the vector before the wrapper goes away. Declaring the graphics after the bitmap gets that order.

There are several edge cases:
- A zero-width piece (adjacent separators, or one in the last column) must keep its number with width 0 and no pixels. Then both `GetPiece` and `PieceBitmap` return empty or false.
- `CutArea` clamps a negative width or height to 0.
- An image that decodes to zero size yields no pieces and no error.
- `PieceBitmap` needs a writable pointer for GDI+, so I `const_cast` the data. The header must say that nothing may draw into that bitmap, and that the bitmap is valid only while the atlas keeps the piece.
- `AddPiece` now builds `Piece{{}, png, w, h}`.
- The "piece that cannot be encoded keeps its place without bytes" behaviour moves to `GetPiece` time and goes into the header comment.

Beyond this file, the header gains the struct field, `PieceBitmap` and `CutArea`, plus an include of the image header. The two check-mark drawing sites switch from `GetPiece` plus `LoadImageFromStream` to `PieceBitmap`. Any other callers of `GetPiece` that only draw probably deserve the same switch, so they still need a look.

Tests should check, for cut pieces, that both the drawn bitmap and the PNG decoded from `GetPiece` match the strip's pixels exactly and report the piece's width and height. `PieceBitmap` must fail for a bad number (0, or past the count) and for zero-width pieces, and succeed otherwise. For an added piece, `GetPiece` must return byte-for-byte the PNG that was added, and its bitmap must match its pixels too.